Each engine component that listens to parameters (Ducker, AMWindow, LFO, Phasor, StereoDelay, Multieffect) hand-writes its own chain of ID comparisons to pick an inbox slot. That duplication invites mistakes and drift. Each component should declare the IDs it handles in one place, with the routing working exactly as it does today.

Today Ducker::parameterChanged compares the incoming parameterID against ParamIDs::threshold, duckAmt, duckRel and duckKnee. It then posts to the matching slot constant. The other listeners repeat the same pattern. Multieffect even uses separate ifs where the others use else-ifs. So the mapping from ID to slot lives in code, apart from the ParameterInbox<numSlots> it feeds, and the two can silently fall out of step when a slot is added or reordered.

I'd rather let the inbox own the mapping. It gets built from an ordered list of pointers to the ParamIDs strings, and a post overload takes the ID and finds the slot itself. The slot enums are probably only used to read values back. parameterChanged then shrinks to a one-line inline forward in the header. That means the header includes ParameterIDs.h, and the .cpp drops both the include and the out-of-line body. I have to keep each pointer list in the same order as its slot enum, so threshold, duckAmt, duckRel, duckKnee for Ducker. An ID that is not in the list must be ignored. Tests should check that each ID lands in its own slot and that an unknown ID changes nothing.